A headless host has to be able to run a game without the lobby's screen, and today it cannot. Hosting, picking the arena size and leaving a match can only be done through lobby GUI events such as the Host Game button, the Arena list and Escape. A headless host also has no way to measure how long each frame's network service takes. What is wanted is a way to host at a chosen port with a chosen arena side, to hear the service time of every match frame, and to leave a match on request just as Escape does.

At present Arvex::update in the Playing phase polls discovery when hosting, calls serviceNetwork, updates the arena and calls the private leaveMatch when the arena reports 1. A match only starts when lobby events drive startMatch. The arena size is set only inside Lobby::handleEvent for ArenaList, which rounds the side up to a multiple of 64 and prints it. None of this can be reached without the GUI, so a headless host cannot drive it.

I will give Arvex a public hostGame(port). It succeeds only in the InLobby phase and only when lobby_->hostGame succeeds, and then it calls startMatch(true). This sends hosting through the same lobby path the button uses rather than opening a host directly. I will also make leaveMatch public. Because a caller can now invoke it at any time, it needs a guard so that it does nothing outside Playing. On the lobby side, I will move the ArenaList rounding into chooseArenaSize and have the event handler call it, so the list and headless callers share one rule. For timing, an optional ServiceListener receives the steady_clock duration of each serviceNetwork call. Only the Playing branch measures this, so it fires once per match frame and never in the lobby. A callback fits better than a stored statistic because the host decides what to do with each sample.

The test needs to pin down several things. hostGame moves the machine to Playing as host and fails on a second call. A chosen side of 2000 reaches the arena, and a joining client, as 2048. The host's own player slot is in use at once. Five steps give five reports. After leaveMatch the phase is InLobby and arena() is null, and a second call is harmless. The client sees the disconnect and stays in Playing. Stepping in the lobby times nothing.